The main window keeps its own private copies of two ideas the learning controller already names: which look a key has, and which instruction panel is showing. A small translation layer in the window's view adapter maps one set onto the other, case by case. Every new look or panel has to be added in three places, and a missed case quietly falls through to the default. I want the window to speak the controller's own vocabulary directly, so the duplicate enums and the mapping go away and the tests use the same names everywhere.

Today the window header declares its own `Panel` enum (HasKeys, Learning, Deleting, NoKeys). `showKeyPicture` takes a `KeyPictureSet`. Meanwhile the controller side works in `KeyLook` and `InstructionPanel`. `MainWindowView` bridges them with two switch functions, `pictureSet` and `windowPanel`. Each has a fall-through that turns anything unmatched into NotLearned or NoKeys. So adding a value on one side but not the other would compile fine and show the wrong picture or panel.

I'll let the window take `KeyLook` and `InstructionPanel` directly. The header includes `LearningView.h`, and `Panel` goes away. `showKeyPicture`, `setPanelVisible`, `isPanelVisible` and the private `panel()` change their signatures. The view adapter then just forwards its arguments, and both helper functions disappear. I'm keeping the window's own methods rather than moving the panel handling into the view, because the window owns the labels and the start look.

There is one edge case. `panel()` indexes `m_panels` with a `static_cast` of the enum. `InstructionPanel`'s order probably matches the old `Panel` order, but I need to confirm that, and confirm that `m_panels` is built in that order. Otherwise the cast picks the wrong label. The same goes for whatever table inside `showKeyPicture` is indexed by the picture set. I also need to check that `KeyPictureSet` has no other users before deciding whether it can go. `showStartLook` switches to the new names, as do both test files. The window test and the workflow test should still pin down the same behaviour under the new names. After showing, only the NoKeys panel is visible. Learned and Elsewhere looks give their expected colours, and setting Learning visible reveals `Image5`.